The Word-mode fill of the customs representative report (table 2) is painful for large exports. Today it writes every line into one new table in a single go, and the user can cancel only while column widths are taken over. Large tables should fill in manageable pieces, with progress reported as the lines go in. A cancel between pieces should still leave a finished table holding the lines written so far. Separately, when the office has no windows to show the report in, the filled document must not vanish: it should be saved somewhere the user can find it.

At present the Word-mode path in fillWord creates the new table after the pattern with qMax(N, 1) rows and the pattern's C columns, fills all lines in at once, then shapes it: borders, paddings, column alignment, header rows, column widths. Progress comes as C + 8 notices, and StopFilling is checked only during the column widths. The office lays a large table out again after each border or width change and keeps a mark per cell of a range written at once. That makes a big table costly to shape, and one huge write costly too.

So I'll shape the table while it has only its one data row, then add the rows for the lines after it so each takes that row's format. I'll write the lines FillBlockRows rows at a time, 500 by default, as a public member that tests can lower. After each block a notice worth its lines goes out, and after each block but the last StopFilling is checked. A cancel after a block that is not the last drops the unfilled rows and finishes the table with the lines so far. A single block therefore never stops. The header comment at the top of the file has to describe the blocks, the new notices and the new cancel point. Holding layout for the whole fill is another piece I need.

For a windowless office I'll add CanShowWindows and SaveAs to the layer, with SaveAs writing "MS Word 97" and replacing any existing file. fillDocument then saves the report into the user's documents folder and discards it. Tests must pin the new notice sequence: the shaping notices, then one per block, then 3. They must also check a cancel between blocks with a small FillBlockRows, and that a single block ignores the request.